The synth code carries some indirection that makes it harder to read than it needs to be. A single-precision 2^x helper just forwards to the portable exponential, so every call site reads through a needless alias. The filter also works out its kind through a separate type-extraction helper and a switch, while its output weights come from a table indexed by the same masked type bits. Please tidy this up so each step is direct and visible where it is used. Audio output and behaviour must not change at all.

The `exp2Single` helper only returns `portableExp2(x)`, and its comment promises the same result on every system, which the portable function already gives. Keeping a second name invites the question of whether the two differ. I'll call `portableExp2` directly everywhere: filter cutoff, oscillator pitch and noise, LFO rate, mod delay, envelope, compressor, distortion, bass boost, and speech level gains and formant scale. Then I'll delete the wrapper from the shared header. The results stay bit-identical, because the arguments don't change.

In the filter, `kindOf` calls `typeOf`, which masks `f.type` with `kFilterTypeMask` and casts to `FilterType`. It then switches: Off, LowPass4 and HighPass4 map to their own kinds, and everything else maps to StateVariable. `weightsOf` already indexes `kWeights` by the same masked bits. A parallel eight-entry table indexed the same way makes the two lookups match and drops both the switch and `typeOf`. The table only works if the enum values are probably 0 for Off, 6 for LowPass4 and 7 for HighPass4, with 1 to 5 being state-variable types. That fits the comment that four-pole types start at 6 and the two all-zero weight rows at the end. I need to check the `FilterType` definition before trusting the order. I also need to make sure nothing else in the file still calls `typeOf`.

A test should check that, for every masked value from 0 to 7, the new lookup gives the same kind as the old switch. It should also feed `f.type` values whose bits lie outside the mask, such as rounded negative settings, and confirm that masking still selects the same kind. A render comparison over existing patches should come out sample-identical.